The sources and tests are not formatted consistently with the project's code style. Some lines run past the column limit, and some one-line function bodies sit beside others written across several lines. Continuation lines and list alignment were often set by hand and do not match what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, which makes reviews harder to read. The code and tests should be brought in line with the configured style everywhere. Behaviour, test data and expected strings must stay exactly as they are.

In the list test file, `F()` is a one-line accessor with its body on the same line as the signature. Several `QTest::newRow` chains in the data functions run well past the column limit, notably the cost, difficulty and strength rows with their long `QStringList`s. The loop that checks `SmallIcon()` against `kind + 1` is also too long. Elsewhere, the continuation lines are aligned by hand. The `QVERIFY_THROWS_EXCEPTION` call around `General::RemplirListe` has its trailing arguments one column off from where the formatter puts them. None of this affects behaviour, but it makes the file disagree with the formatter.

The cause is probably that these files were edited without the formatter being run, or that the style settings changed after they were written. The same symptoms show up in the general source file. There, `ChargerLibelles` packs the `Couts` and `Teneurs` lists into columns while `Difficultes` keeps the packed layout, `InitCouleurSelection` sits on one line, and the `Tris()` and `OpenRecordset` calls wrap in ways the formatter does not. The other test files have the same issues: single-line `F()`, over-long `QFAIL` and `QCOMPARE` lines, and misaligned colour tables.

I want to run the formatter across the whole tree rather than fix lines by hand. Hand edits would only reproduce the problem, because the next person to run the tool would get a different layout again. A single formatting-only pass gives one change that reviewers can check quickly for "whitespace only", and it keeps later functional edits free of noise. I keep it separate from any real change for the same reason.

A few things need care. The raw string `kSeed` must come through byte for byte, since it is seed data the tests load. The test strings contain accented characters such as "Écume d'été", "Daïquiri", "Coûts" and "Très Cher". The formatter's column counting and line breaking must never split or alter a literal. It should only move the `<<` operators and the list elements around them. The expected captions, such as " 4 Cocktail(s) ..." and "  Coûts " with their leading and trailing spaces, and the keys like "N  4" with a double space, have to stay exact. The tests compare them literally. For the `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` macros, re-wrapping their arguments is harmless, because the preprocessor does not care about whitespace between tokens. The message prompt built from two adjacent literals with `\r\r` must keep both pieces unchanged.

The other formatted files move together with this one: the general source with the label lists and `RemplirListe`/`ListerRecettesCritere`, and the comparison, database and startup tests. Anything else the formatter touches should be checked the same way, by confirming that only whitespace and line breaks differ. I do not expect any header or build file to need changes, but that is worth a quick look in case the style configuration itself is part of the update.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, which shows that all the data rows still feed the same kinds, titles, texts, keys and counts to `upperListOfEachGroup` and `lowerListOfEachGroup`. The useful check is that a dry run of the formatter over the tree reports no further differences. Such a check could run in CI so that the sources stay in this state.